A check box or radio button caption always sits 4 pixels from its mark. When the control is only slightly wider than mark plus text, that gap eats the room the text needs, and the caption is cut or squeezed. The caption should keep the usual gap when there is room, and move closer to the mark, down to one pixel, only when it is short of room.

In PaintButton the text rectangle for check boxes and radio buttons is placed a fixed 4 pixels from the box. The box sits on the right when bLeftText is set and on the left otherwise. The caption gets whatever width is left, so a control sized just tight around mark plus caption loses up to 4 pixels of text to the gap. For a single-line caption I can measure the text with DrawTextA and DT_CALCRECT on the same hDC that will draw it. The spare width is the control width minus the box minus the text width, and the gap becomes that spare clamped between 1 and 4. Multiline captions wrap, so a single-line width means little for them, and an empty caption has nothing to fit. Both keep 4. std::clamp needs <algorithm>, which I should confirm is included in this file. One pixel stays as the minimum so the text never touches the mark.

A test should size the check box and read the left edge of the last DrawText op. With more than 4 pixels spare the caption starts at mark plus 4. With exactly two spare it starts at mark plus 2. With negative spare it sits at mark plus 1.